A day-first date such as "31/12/2024" is read today by the month-first pattern "MM/dd/yyyy", which carries month 31 over into a date in 2026. An impossible date like "02-29-2023" is silently moved to March 1. Out-of-range numbers should fail a pattern and let the next pattern try, so day-first text is read day first and impossible dates are refused.

Today `parseInputDate` checks only the shape of the text against each pattern and then lets ICU's lenient reading decide. That reading carries numbers out of range over into the next field. So the first pattern whose shape fits wins, unless ICU refuses a number such as hour 25. In effect the "dd/MM/yyyy" and "dd-MM-yyyy" patterns can never be reached, and nonsense is read silently: "13-01-2024" becomes January 2025, and an ISO date becomes year 199. I don't want to turn leniency off in ICU, because single digits and lower-case AM/PM markers should still be accepted. Instead I check each number against its field's range before asking ICU. The ranges are month 1-12, day within its month and year (leap years included), "hh" 1-12, "HH" 0-23, and minutes and seconds 0-59. A failure moves on to the next pattern.

Text readable both ways, such as "12/11/2024", stays month first. The header comment and the tests need updating. Tests should cover the day-first reads, refusals like "04-31-2024", "29-02-2023" and "2024-12-31", and hour 25 failing both time patterns. The benchmark comments that describe pattern 20 as unreachable also need rewriting.